The app's hand-drawn symbol set has no glyphs for "square.stack", "music.note.list" or "line.3.horizontal". The Stations page work, with its playlists and albums and rows dragged by a handle, probably needs these symbols for tabs and drag handles. They should be drawn in the same stroke style as the other 24-unit symbols and be reachable by those names.

Each symbol in this file is a small function that draws onto a 24-unit canvas with the painter's current pen. The `symbols` table maps SF-Symbol-style names to those functions. Some symbols switch between `solid(p)` and `hollow(p)` for filled parts. A name that is missing from the table can't be drawn, so the new Stations UI can't ask for a stack, a note list or a drag handle yet. I'll add three drawing functions next to `squareGrid2x2` and register each one in the table. I'm not mapping the names onto existing glyphs: `square.stack.3d.up` already exists but has a different meaning, and a separate function keeps each shape matching its name.

For `square.stack` I'll draw one rounded card with two shortening lines above it for the edges of the cards behind. `music.note.list` gets three list lines, the last one short so it leaves room for the note. The note head is a filled ellipse drawn under `solid`. I then switch back to `hollow` before the stem and flag polyline, so the stem is stroked and the painter's fill state isn't left changed for later draws. The stem starts at the right edge of the ellipse so the two meet. `line.3.horizontal` is three evenly spaced full-width lines. A test should check that each new name resolves and renders within the 24×24 bounds. The QML that uses these names also still needs a look to confirm the names match exactly.